At large text sizes on the statistics page, the red, bold custom-statistics button cuts off its caption. The result columns of a statistic run also ignore the program's scale factor, unlike the rest of the page. Captions should show in full, and result columns should match the chosen scale.

At present, TongjiPage::FormCreate calls ScaleForm once and then leaves btn_custom_stats at its design width. At the usual text size that width is too narrow for a bold red caption. ApplyGroupQuery builds q.columns fresh on every run and passes their raw configured widths to SetColumns. The page was already scaled when it opened, so these columns never get Context().settings.bei. I fit the button to its caption after ScaleForm, using the shared caption-fit helper rather than a hard-coded wider size, because the needed width depends on font size and factor. For the columns, I multiply each width by bei and round with ScaleRound just before SetColumns. This is the same approach the line-query and stock pages are taking.

The test should open the page at fontsize 28 with bei of 0.8, 1.0 and 1.2, and check that no caption is cut or overlapped. It should also run ApplyGroupQuery on a customer-name grouping and expect f_com at ScaleRound(150*bei) and s_money at ScaleRound(130*bei).